The FTP session policy's handlers reach every piece of the server thread through one broad reference. They record session actions, check whether a web link is required, log, look up sessions and use the search index all that way. So the policy depends on the whole thread object even though each handler needs only one narrow part of it. That makes the dependencies hard to see and the handlers hard to test alone. I want the policy to hold the specific parts it uses, with the same observable behaviour for every FTP command.

Today eight functions in this file call into thread_, the ftpServerThread reference: ChangeDirectory, MakeDirectory, ValidateGet, ValidatePut, ValidateDele, ValidateRmd, ValidateRnFr and ValidateRnTo. Almost all of those calls are setSessionAction, which records what the client just did: saSearch, saDirectoryChanged, saDirectoryMade, saDownloadAllowed, saUploadAllowed, saFileDeleted, saDirectoryRemoved, saRename. The other call is in ValidateGet, which asks thread_.webLinkRequired() to decide whether a folder with a web link holds the download until client.webLinkGranted is set. The sibling files do the same thing. They call logWanted, log, sessionOf, addSession, deleteSession, searchLock, localIndexList, changePassword, setLastCommand, afterLoginEnabled and afterLoginText, all on the same reference.

The problem is that thread_ is a grab-bag. The policy cares about a few concerns that have nothing to do with each other: the session book, the shared search index, the log hand-off and the after-login settings. Reaching all of them through the thread hides which concern each handler really touches. It also ties the whole policy to the full thread type.

The thread already hands out cacheHooks(), and the constructor keeps it as cache_. I'll follow that pattern. The constructor will take sessionBook(), handOff(), index() and afterLogin() from the thread and store them as references. These are sessions_, handOff_ and index_, plus afterLogin_ as a const reference, because the policy only reads those settings. The header needs forward declarations and the members. In this file the change becomes mechanical: each setSessionAction goes to sessions_, and webLinkRequired goes to afterLogin_. I considered passing the pieces into the constructor directly instead of fetching them from thread. That would touch every place that builds a policy, and thread_ is still used elsewhere, so keeping the constructor's signature is the smaller step. The accessors on ftpServerThread that return these parts need a look to confirm they exist with those names and return stable references.

One ordering detail matters. The members are initialised in declaration order, and lookups_ captures this to log through handOff_. handOff_ is declared before accounts_ and the lookups object, so it is bound before anything can fire. Still, I should check that lookups_ comes after handOff_ in the header. The references must also live as long as the policy. They are parts of the thread, which already outlives thread_'s use, so that should hold.

Behaviour must stay identical. Each action has to be recorded at the same point as before, and only when allowed is true or after the early returns. ValidateGet must still refuse a download from a web-linked folder when the link is required and not granted, and still report a credit refusal separately. ChangeDirectory still sets saSearch for a search-tag target before the target is joined to the current directory.

For tests I'd check that each validator records the expected action only on success, using a fake session book if the types allow it. I'd also check that webLinkRequired comes from the after-login settings in ValidateGet, and that a denied command leaves the recorded action untouched. A simple build plus a run of the existing command tests should show that nothing observable moved.